Deciding whether a field counts as a number happens in several separate places: grid cell alignment, column width estimation, and display-format handling. They can drift apart. Display formatting, for example, treats every integer-stored field as numeric. The grid, width sizing and formatting should all agree on one definition: integers, floats, currency and BCD count, while dates and Booleans do not.

The grid model has its own SayisalAlan helper that lists SmallInt, Integer, LargeInt, Float, Currency and BCD, and uses it for Qt::TextAlignmentRole. The column-width code has an identical private IsNumeric. Field::DisplayTextAt uses a third rule, which is anything stored as ints plus Float, Currency and BCD. That rule is probably wider, because other integer-stored types such as Boolean may also count. Three copies of one idea is how the grid ends up right-aligning a column that the formatter treats differently, or the reverse.

I'll move a single constexpr IsNumeric(FieldType) next to the FieldType enum. The grid and the width code drop their private copies and call it, and DisplayTextAt uses it in place of the store-based check. In the alignment role the grid keeps its null check on Alan(sutun) and still limits right alignment to CellKind::Text, so icon columns stay left-aligned. Tests should pin that each of the six types is numeric and that Date, Time, DateTime, Boolean, String and Blob are not. They should also check that numeric text columns align right while icon and non-numeric columns align left, and that a display format applies only to those six types.